The header for the run views has drifted from the project's formatting style. Some lines run past the column limit, some declarations are wrapped where they would fit on one line, and the trailing comments in the table layout are aligned by hand. The doc comment on how run members are found also leaves out what happens when a member is repeated, so readers can't tell which value a view shows. I want the header to read as the formatter would leave it, with no change in behaviour, and I want the member-matching rule to say plainly that it follows the record reader, including repeated members.

The header documents how a run record is found in an answer and how its members become cells. For members, it says they are found by name, with an exact match first and otherwise a match without regard to letter case. It says nothing about a member that appears twice. The same comment block does say that a repeated `runs` takes its last value. So a reader could reasonably ask whether `status` given twice behaves the same way, and the text doesn't answer.

I don't want the header to describe matching as a separate rule. I'd rather tie it to the record reader: members are matched as the reader matches them, with an exact match, otherwise a case-blind one, and a repeated member taking its last value. That keeps one source of truth. Before I write "last value", I still need to check that the json record reader really keeps the last occurrence for the members that `RawRun` collects. The whole point of the sentence is to be accurate, so it shouldn't state anything I haven't confirmed. I'm also calling `RunRows` "the row writer" in the paragraph about add/flush/finish, so the name lines up with how the views are talked about elsewhere.

Most of the rest is mechanical formatting. A few lines need to be joined because they now fit on one line. These are the `RunRecord` member list and the `runAge` declaration, both here and at its definition. The comment on `runDuration` overruns the column limit, so it needs re-wrapping. The comments on the `TableLayout` fields lose their hand alignment and take the formatter's spacing instead. I'm choosing to follow the formatter rather than hand-tune alignment, because hand-tuned alignment gets undone on the next formatting pass and then shows up as noise in unrelated changes.

The same pass touches sibling files, and it has to be applied there too, or the tree stays half-formatted. Those files include the initializer in `RawRun::fields`, the header table and the `Column` enum, the `Table` constructor's member initializer list, and the `members` array in the table writer. They also include the test that lists coloured statuses, the `json::decode` call in `runState`, the timeout error in `waitForRun`, the `req.total` clamp, and the `request` declaration.

In `readRuns`, the discard callback passed to `arrayAsRead` is an inline lambda on an overlong line. I'm giving it the local name `restart` instead of letting the formatter break the chain awkwardly. It is still a lambda that calls `rows.discard()`, handed to `arrayAsRead` in the same position, so behaviour is unchanged.

Because nothing here is meant to alter behaviour, the existing tests should pass untouched. That covers the table alignment, colouring, and readRuns tests. If I'm stating that a repeated member takes its last value, a small test that decodes a run with `status` given twice and checks the shown cell would pin that sentence down. The other useful check is that the formatter makes no further changes to these files.